Importing a delimited-text file in the editor does not produce the same lesson that the import dialog's preview shows. The editor reads the file raw, without the compaction the preview applies. Import should give exactly what the preview promises, so users get what they saw and chose.

Today ReadDelimitedText builds a fresh TMeanCollection, sets its file name, runs LoadCsv with the given options, and clears Modified. That is a plain read. The csv side now has ImportCsv, which reads and compacts a lesson and returns it along with its report and row count. The comment on ImportCsv says it is the one reading shared by the dialog's preview, the editor's import and vocatrix-cli's conversion. If the editor keeps going through LoadCsv, it skips compaction and can disagree with the preview. So I'm replacing the function with ImportDelimitedText, which hands ReadWholeFile's content and options.Csv to ImportCsv and moves the report out to the caller.

I'm renaming rather than keeping the old name because "import" now means read plus compact. Every caller, including the round-trip test, needs updating. I still need to confirm that LessonFileName and Modified come out of ImportCsv the way the old reader set them. I also need to check that the tab default for a .tsv is still applied, probably through CsvOptionsForFile. Tests should pin down that a compacted deck comes out of the import, and that our own files still read back unchanged.